Each benchmark binary carries its own copy of a replaced global operator new that counts allocations, and each prints its "BENCH <suite> <metric> <value>" summary lines with its own hand-written printf or cout. The copies have already drifted: some cover array new, one has a backtrace tracing hook, and the warning suppressions and formats differ. I want the LRU benchmark to count allocations and report its results the same way as the other benchmarks. Its metric names and its zero-allocations-after-New check must stay as they are, so whatever reads these lines keeps working.

Today the LRU benchmark defines its own `operator new`, marked noinline so the compiler cannot pair the inlined malloc with free. It counts into a file-local atomic `g_allocs`, and two sized and unsized deletes forward to free. `BM_MoveBack` reads the counter before and after building the full set, which gives `allocs_in_new`. Both benchmarks then add whatever was allocated during the timed loop into `g_allocs_after_new`. `main` prints four timing lines with `%.1f` and the post-New allocation count with `%llu`. The log, decode, digest and chan benchmarks each do the same job in their own way, so every binary has a slightly different allocator replacement and output format.

The fix is to pull both concerns out into the shared bench support header, so that every benchmark reads `zr::bench::Allocations()` and prints through `zr::bench::PrintBench(suite, metric, value, precision)`. Here that means deleting the local allocator, switching the five counter reads in the benchmarks to `Allocations()`, and routing the five summary lines through `PrintBench`. I keep precision 1 for the timings, matching the old `%.1f`. The allocation count goes in as a `uint64_t` with no precision argument, so it should come out as an integer as before. I also rename `g_allocs_after_new` to `gAllocsAfterNew` to match the naming the other benchmarks use, such as `gAllocs`. The `line` lambda keeps its lookup in `collector.ns`, so the metric names do not change.

I could have kept a per-file counter and only shared the printing. But only one replacement of the global operator new can exist per program. As long as each file carries its own copy, a shared library that also counted allocations would clash at link time. So the counting has to move as a whole. Whatever the support library provides has to be linked into every bench target, and no bench may keep a private replacement. The digest benchmark used to replace the array forms as well, and the decode benchmark had a backtrace sampler controlled by `ZR_BENCH_TRACE_ALLOCS`. I still need to check that the shared version covers array new. Whether that tracing hook survives also needs a look; the LRU file never used it.

The output format is the main edge case. I have to confirm that `PrintBench` emits exactly "BENCH lru <metric> <value>" with the requested number of decimals, and that it prints integers for the integer overload. A stray ".0" on `allocs_after_new` could break a consumer that compares it to zero. The sibling conversions change some formats on purpose: the log benchmark's allocation ratio moves from `%g` to three decimals, and the digest benchmark drops its explicit `%.2f` in favour of the default. Those belong to other files, but I want them to be deliberate. The `<atomic>` include in this file is probably unused afterwards.

To test, I run the benchmark and check three things: the same five metric names appear, the timings have one decimal, and `allocs_after_new` is still 0. `allocs_in_new` should stay non-zero, which shows that the shared counter really sees allocations in this binary and is not stuck at zero because the replacement was never linked in.